Filling a list view from a large lookup is slow. Every duplicate check in case-insensitive mode upper-cases both texts through the locale, even when they are identical or are plain ASCII that plainly differ. Every inserted row also runs a full binary search, although lookup results usually arrive already in sort order. The view should give the same duplicate results and the same row order as today, with far less work on the common paths.

Today `duplicates` builds a `QLocale` whenever `m_checkDuplicate` is `CaseInsensitive`. It converts both strings to `QString`, upper-cases them and compares. Otherwise it compares with `a == b`. I first check for exact equality, which answers true in both modes. In sensitive mode any other pair is simply false. For the rest I avoid the locale only when the answer is certain. If both texts are pure ASCII (every byte below 0x80) and they differ even after folding a–z to A–Z, no locale's upper case can make them equal, so the result is false. The opposite shortcut is not sound: ASCII texts that match by case folding are still sent to `locale.toUpper`. I don't want to assume what the locale does with letters such as 'i', and it matters little. Non-ASCII texts keep the current path unchanged. `std::equal` with four iterators also handles texts of different length.

In `insertPosition` the binary search over `rows` calls `compareCells` once per step. A lookup answers in order, so I first compare the new row with the last row. If `compareCells` returns >= 0, I return `high`. This matches where the search lands for equal keys, because it only moves left on < 0, so ties still go after existing rows. Tests should pin down that ties go last, that order is right for out-of-order input, and that case-insensitive results stay the same for ASCII, mixed and non-ASCII pairs.